The Airable browse/play code hand-rolls its wire format. It has a private set of length constants, its own little-endian read and write helpers, and many bare byte offsets and literals: item field positions, menu-info field positions, the status byte, the player-info control byte and state value. It also borrows the player module's big-endian helpers and message length. This makes the protocol layout hard to audit and easy to let drift from the other modules that speak the same framing. I want the Airable code to use one shared, named description of the message layout and common byte helpers. The bytes on the wire must not change.

Today this file defines its own lengths at the top: an init header of 6, a title header of 7, an 8-byte id, a 13-byte list request asking for 8 items, list items starting at offset 5 with a 20-byte item header, a menu-info minimum of 28 with the name length at 16, the status at offset 1 and a minimum reply of 3. It also has local wr_le64 and rd_le32 helpers. It reads list-item fields at raw positions 0, 4, 8, 9, 17 and 18. It checks the player-info control byte at payload[3] and compares info.state against 1. The builders take arrays sized [8], [11] and [13]. send_set_mode sizes its buffer with PLAYER_MSG_LEN, which is a player-module quantity that happens to fit, not a property of the set-mode request.

The problem is not wrong behaviour. The layout knowledge lives in anonymous numbers spread across parsers and builders. Some of it is duplicated: the request header is written by hand in three builders, and the player_rd_*/player_wr_* helpers are pulled in from an unrelated module. Anyone checking the format against the peer has to rebuild the field map from offsets like p + 9 and msg + 12.

I plan to move every length and offset into named protocol definitions beside the other message constants, and to switch to the generic app_rd_*/app_wr_* byte helpers. The request header (direction, zero, class) becomes a single writer call. I could keep the file-local constexprs and just add more for the offsets. That would leave the description private to this file and the duplicated helpers in place, so tests and other modules still could not name the same fields. Typing the builder array parameters with the shared lengths also ties callers, stack buffers and tests to one value.

Endianness and signedness are the details to keep exactly. Ids are little-endian, while list items, init lengths, the title and the list-range fields are big-endian. Menu-info numbers are little-endian and signed. I will keep a small wrapper that casts the le32 read to int32_t, so the %d logging and the name_len > 0 check still reject negative lengths. The menu mapping must stay as it is: totality at 0, pages at 4, page at 8, items at 12. The minimum reply check becomes MSG_HDR_LEN. This only keeps the old threshold of 3 if MSG_HDR_LEN is 3, which the old id-play length of MSG_HDR_LEN plus 8 equalling 11 suggests. The player long-header length read should point at the offset PLAYER_MSG_LEN plus PLAYER_INFO_HDR_SHORT, expressed as a named offset, and state 1 gets a name.

Elsewhere, the new constants and helpers have to exist with values identical to the old literals. That includes the set-mode length, which must equal the old PLAYER_MSG_LEN so the set-mode payload size does not change. The title length field at 5, list start at 5 and end at 9 must also match. The shared request-header writer must emit the same three bytes the builders wrote inline. Any callers or tests that declare buffers for the builders should move to the named sizes.

Tests should pin exact bytes. Golden outputs are needed for airable_build_init, airable_build_title (including an empty and a null title), airable_build_id_data, airable_build_id_play and airable_build_list_data with negative start and end values. Parsing a hand-built list item should yield the right total, index, type, id, name and truncated URL, and it should return 0 when the item overruns the buffer. A menu-info frame with a negative or too-long name length should not log a name. A reply shorter than the header should be ignored.